The checks and clean-up that run when a group is written to the radio image still read and change settings through raw masks on the channel word and the settings bytes. The same bits carry different names in different places: the word bits behind the tone check are called horn alert here but busy lockout elsewhere, and the tone byte is split with bare multiples of eight. Group settings now have one named definition shared by the pages and the zone print. The write path should use those same names so that every reader agrees on what each bit means. What it writes, and which groups it refuses, must not change.

Today StoreGroup shifts channelWord by kHornAlertShift to get a two-bit value and refuses a group when that value is 2 or more and no tone is programmed. It tests settings byte kOptions3 against 0x08 for Call Alert on non-LTR zones. For the QALS check it masks the tone with 0x38 and 0x07 and requires both parts to be DCS or DCS-invert (16 or 24 in the upper part, 2 or 3 in the lower) whenever the 0x8000 range-transpond bit is set. It then clears 0x18 in byte 0 on a mobile with the encryption board and 0x04 in byte 3, and on a portable it ANDs the stored image byte 1 with 0x9F. The group_word header names bit 12 both as part of horn alert and as kLtrBusyLockOut. That double naming is the real problem, and it goes away if every reader uses the group_field entries.

I'll replace each mask with Value or Set on the matching field: kBusyLockout, kCallAlert, kQals, kMobileEncryption, and a field for the byte-3 bit cleared on store. The tone test becomes two field reads compared with kSubAudibleDcs and kSubAudibleDcsInvert, which says plainly what 16, 24, 2 and 3 meant. For the portable case I don't want to clear bits in the record itself. The page must keep what it set. So I copy the record, clear kAniMonitor and kFunctionHighCode1139 on the copy, and write the copy's byte 1 into the slot. This assumes StoreSlot copies the settings bytes unchanged at kSettings; I still need to confirm that.

Some points still need checking. kBusyLockout has to span both bits 12 and 13, or the ">= 2" test breaks. kRxSubAudible and kTxSubAudible together must cover bits 3–5 and 0–2 of the tone byte. The encryption field has to be exactly 0x18. The new definitions in the header decide all of this. Tests should pin each refusal: busy lockout values 1, 2 and 3 with and without a tone, Call Alert on LTR and non-LTR zones, and QALS with each mix of DCS and non-DCS types. They should also check the image bytes after a store, with portable byte 1 bits 5 and 6 cleared in the slot but still set in m_groups.